The MIDI file writer is tangled into the global run state. The writer's bytes, running status, velocity totals, pending chord and AutoTiming meter sit in a struct inside RunState. The driver's finish code also deals with the work file path, the created flag, the rename and the delete itself. As a result the writer cannot be tested or used without setting up a whole run. The writer should stand alone and be owned by the run only for a file run. The driver should keep the same finish order and outcomes: success and cancel put the file in place, and any other end drops it.

Today completeOutput calls WriteEndOfTrack, CorrectAutoTimingTempo, WriteMidiHeader and ScaleVelocities with no arguments. They reach into the global run, specifically RunState::midi, a MidiWriterState holding the FILE handle and counters. FinishRun resets state.midi.file and then checks state.files.midiCreated. If the outcome type is above kRunCancelled, it removes midiWorkPath. Otherwise it calls PlaceMidiFile and switches the outcome to kMidiFileNotCompleted on failure. The writer tests have to call resetRun, fill in geometry and settings, and call CreateMidiFile, all just to emit a few events.

My plan is to make the writer a self-contained MidiFileWriter built from parameters. RunState will hold it as an optional that exists only from set-up on. A driver-side layer will translate run state into writer parameters and expose the finish steps, each taking RunState explicitly. FinishRun then becomes a simple choice. If type is above kRunCancelled it drops the file; otherwise it puts the file in place and keeps the same fallback to kMidiFileNotCompleted when that fails. I'm not just passing state to the old free functions, because that would still leave the writer bound to RunState for tests.

Edge cases need care:
- A live run, or any run that ended before the file was created, must still make the finish a no-op. That means the put-in-place step must return true when there is no writer, so the outcome isn't rewritten.
- The old ordering of closing the file before the rename must be preserved inside the new helpers.
- Only a file this run created may be deleted. An earlier file with the target's name must survive a failure.

The setUpAnalysis call site and the includes need updating, and the work path and created flag come out of RunFiles. Tests should cover the following:
- A standalone writer produces correct track bytes.
- Header timing is clamped to the header's ranges.
- A failed run leaves a prior target intact.
- A cancelled run puts its file in place.